The overview's once-a-second ages tick runs on a plain QTimer, so it follows wall-clock time. The line poller and the fake ports now run on a line time source. The ages tick should follow that same line time, so that tests that drive time by hand also see the ages move.

Today the overview controller holds a QTimer member, m_ages, and exposes it through ageTimer() so that other code can reach it. The timer's tick goes to tickAges(), which emits agesChanged(). The poller's m_tick and m_reopen are moving to Timer objects fed by m_master.timeSource(), and the fake ports' factory takes a time source. The ages timer, though, still runs on real time. Under a driven clock the module ages would therefore change at a different pace from the poller, or not change at all. I am making m_ages a Timer on the line's time, so that it comes from the same source as the poller.

I am dropping the QTimer include and ageTimer(), since a QTimer reference no longer fits. Wherever the timer is set up, it still needs a time source, probably the poller's master while a line is open. I still need to check where that happens, and whether any callers of ageTimer() exist. A test should advance the fake time by a second and expect exactly one agesChanged(). It should also check that nothing fires while the clock stands still.